When the list command sees clocks, the vendor and product ids are checked twice: once where the clock is listed and again inside the serial lookup. The second check can never be reached by a test. The ids should be checked in one place only. Separately, a stray side-effect on the last-result state in the command sender should go.

Today listedSerial returns nothing unless the candidate's vendorId and productId match DeviceVendorId and DeviceProductId and a serial is present. Per the comment I'm writing, the ids are already checked where the clock is listed, in discoverClocks and openFirstClock. So that id test inside listedSerial is a branch no test can drive: the virtual backend only hands back matching clocks. I'll reduce listedSerial to the serial check alone. To show the remaining check is the one that matters, the virtual backend gains a mode that lists every device regardless of the ids asked. The list test then adds a device with productId 0x0001 and must still see only real clocks. I should look at whether the other listing paths check the ids themselves before relying on this. The hidapi backend test is reworked to compare against hid_enumerate directly.

In sendCommand I'm also dropping the assignment to LastApiResult and simply returning whether sendCommandReport reports SendResult::Sent. The gate check stays as it is. Before this goes in, I need to search for any remaining readers of LastApiResult, because they would no longer see a fresh value after a command is sent.